The compact result strip shows replies in a single green ramp, and foreign answers and timeouts in the host-state Degraded and Down colours. Timeouts carry text-colour bars. The result is hard to tell apart under colour-vision deficiency, and it depends on the palette's text colour. The strip should use its own light and dark shades, testable without Qt: replies graded fast to slow, distinct foreign and timeout colours, and an outline that stands out against the window.

Today the delegate paints each cell itself. A local replyShade maps the round-trip time on a log10 scale from 1 to 1000 ms between two greens. Foreign answers reuse HostState::colour(Degraded) with a band in the palette's Text colour. Timeouts reuse Down with top and bottom bars. None of this lives in the pure-logic code, so the unit tests cannot check how distinct the cells are. I am adding CompactRow::cellColour(kind, rtt, high, dark). It interpolates each channel linearly between a fast and a slow shade: light green to mid blue in the light look, dark green to dark blue in the dark look. Replies take the amount rtt/high, clamped to 0..1. When high is zero or less, the amount is 0. Foreign answers are amber, and timeouts are dark crimson in the light look and pale red in the dark look. Any kind other than Reply or Foreign falls through to the timeout colour. I keep the logarithmic mapping in the widget's wrapper, so the shared function stays a plain linear ramp.

I am also adding HostState::outline(dark), a dark grey in the light look and a light grey in the dark look. The delegate uses it for the foreign stripe and for a frame around the strip, instead of the palette's Text colour. The test should check these things in the normal, protanopia and deuteranopia visions. Foreign and timeout must stay at least 20 CIE76 units apart, and each must stay at least that far from every reply along the ramp. A timeout must differ from every reply by 20 units of lightness. The outline must reach a 3:1 contrast ratio against the window in both looks.